In the headless windowing layer, two message-loop cases go wrong. The first is a loop that waits with WaitMessage for state that a scheduled callback sets, such as a modal result or a menu choice, and that posts nothing. It isn't woken once the callback has run. The second is a mouse-leave notice that routing a mouse move posts. It doesn't come back from the same PeekMessage drain. Both should behave as they do on Windows, and tests should cover both.

Today Retrieve, on the UI queue, pumps backend events and runs any due system timers. It then checks posted messages, then input, then quit, paint and timer messages. If a system timer callback runs and only flips a flag, nothing lands in the queue. The following wait therefore has no reason to return, and a loop like "while (!done) WaitMessage()" can sit there even though done is already true. There is also an ordering problem. TakeInput routes a move and may post a WM_MOUSELEAVE to the window being left, but TakePosted has already been checked in that call. A PeekMessage drain can see the move and stop before the leave notice, or only get it on a later pass.

For the first case, I'll use RunDueSystemTimers' result. When it reports that something ran, I'll set q.Signalled while holding q.Lock, so the next wait returns at once and the loop looks again. That is simpler than making every callback post a dummy message. It probably means RunDueSystemTimers needs to return whether it ran anything, which I still have to check. For the second case, I'll call TakePosted again right after TakeInput, before quit and paint, so notices that routing produced come out in the same call. The tests will pin both down. One schedules a callback at 250 with auto-pump off, waits until done, and checks the virtual clock advanced exactly 250. The other tracks TME_LEAVE on a child, moves out, and asserts that the drain sees WM_MOUSELEAVE for that child.